When a NewGraph window opens, the graph's left edge and the window's minimum size are worked out from where the kind group sits in the left column. Today that measurement happens before the column's contents are settled. The free slots' boxes are still there at that point, so the group positions, and with them the graph's left edge and minimum size, can be wrong. The layout should be measured once the column has its final contents, so the graph sits right beside the controls and the window cannot shrink below what those controls need.

Right now the constructor activates the column's layout and grows the column to its size hint. It then reads the kind group's geometry, translated by the column's position, and sets graph_left_ to 1.1 times that group's right edge plus one. Finally it sets the minimum size from graph_left_ plus 200 and the column's bottom plus 6. All of this runs before the track map dialog, the CGraphWnd, the model and LabelLapChecks are set up. Those steps, probably LabelLapChecks or model setup, remove the free slots' boxes and relabel checks, which changes what the column holds. So the geometry I read belongs to a column that is about to change.

I could hook a resize or layout event so the measurement tracks later changes. That would be more code than needed, since the column settles once inside the constructor. The simple fix is to move the same measurement block to run after LabelLapChecks, and after graph_ and model_ exist, but still before the kind button group is built. I should check that nothing between the old and new spots reads graph_left_ or depends on the minimum size, such as CGraphWnd's placement, and that the kinds_ setup after it doesn't change the column's geometry. A test should open the window and check that graph_left_ matches 1.1 times the kind group's final right edge, and that the minimum height covers the column's final height.